The central column does not draw every view the same way. A capability page goes through the capability page's body. The model overview and the "Not read" notice for an unanswered question are assembled separately, in the column code. That gives two layouts for one column, with different padding and a different card for the same notice. It also keeps a second copy of the code that trims and shortens the repeated question. I want one body to draw every view, the overview and the notice included, so the column looks and behaves the same whatever is shown.

Right now page_by_view branches on the view. For anything that is not a PageView it pushes a width-setting Dummy and draws notice_card if there is an ask_notice. It checks the view again afterwards, because clicking a closest capability resets the notice and calls open_capability, which can turn the view into a PageView mid-frame. If the view is still not a page, it draws model_overview for the current model, falling back to "biomedical_science". It then adds PAGE_END of trailing space. Only a PageView goes straight to capability_page. The notice card has its own copy of the question-shortening logic (shown_question and MAX_SHOWN_QUESTION) and its own heading and error label.

The capability page's body is meant to be the single place that lays out a view, including the overview. The cards helper that repeats "Your question" now does the trimming and the 400-byte cut itself, backing off continuation bytes so the cut never lands inside a UTF-8 character and appending an ellipsis. With that in place, the column-side copy is just duplication. So page_by_view becomes a one-line call to capability_page with the column width. notice_card, shown_question, MAX_SHOWN_QUESTION and PAGE_END all go. I could keep the branch and only swap the notice for the shared card, but that would keep two paths for padding and width. The comment on page_by_view should say plainly that the page body draws every view.

There are several things I still need to check in capability_page, because the column no longer covers them. It has to render the not-read notice with its closest-capability links. A click there has to reset ask_notice and open the chosen capability without drawing a stale view for the rest of the frame. It has to keep the same default model when the view is neither a page nor a model overview. It also has to supply its own trailing space, and claim the full width `w` for views that used to rely on the Dummy. After the removals this file may have unused includes, such as the one behind ov::num::trim_white_space, and possibly optional or variant. I should prune those if nothing else here uses them.

Because capability_page now runs for every view, the frame and page tests probably reach code that starts detached threads, such as the warm-up or compute workers. Their teardown destroys the ImGui context and the app data while such a thread may still be running. The compute-threads code gets a running counter that is decremented only after the body and its captures are released. Test teardowns call wait_for_detached_threads before destroying anything. The window process itself still ends with _Exit and does not wait.

The tests should cover a few cases. A question longer than the cap is shown cut, with the ellipsis, and a multibyte character right at the boundary stays whole. Whitespace around the question is trimmed. The notice appears for HomeView and for a model overview. Clicking a closest capability clears the notice and leaves the view as that capability's page. The overview still renders through the column for ModelOverviewView and for the default. Teardown should pass under a thread sanitizer with no thread outliving the context.